The source files are not formatted consistently. Some short one-statement functions fill four lines and others sit on one line. Closing namespace comments have one space before the `//` in some places and two in others. Long conditions and parameter lists break at different columns from file to file. The packet-manager source should be brought to the same layout as the rest of the tree: the same brace placement for trivial functions, the same namespace-closing comments, and the same line-wrapping width. Behaviour must not change at all, so that later diffs show only real edits.

In this packet-manager file, `after`, which compares wrapping 32-bit timestamps through a signed difference, is written as a four-line function. So is `avt_pkt_set_clock_for_test`, which only stores into `g_clock`. The anonymous namespace closes with `} // namespace`, with one space. In `avt_ins_packet_item`, the validity check that frees `block` and returns `AVT_PKT_INVALID` is split across an extra line, even though its two length comparisons fit together on one. The sibling files are being moved to the same conventions. Those are single-line bodies for trivial functions, two spaces before trailing namespace comments, a wider column limit, and `template <...>` on its own line. That points to one formatter configuration applied across the tree, and not to edits made by hand.

So I am applying the same rules here rather than choosing a style per file. I could leave files that already look tidy untouched. But mixed styles are exactly the complaint, and running the formatter over everything keeps the next run free of changes. The risk is that something changes meaning. Every edit here is whitespace or line joining. The casts in `after`, the `nullptr` test on the clock, and every comparison in the packet check all stay as they are, including the use of `<=` against `AVT_BLK_HEADER_LEN + kFecHeaderLen` and `avt_blk_header_len(form, block) + kFecHeaderLen`.

No new test is needed. The existing packet-manager tests, which probably use `avt_pkt_set_clock_for_test` to control time, should pass unchanged. A formatter check in CI would pin the layout.